Several list classes each build their own "List index out of bounds" exception by concatenating strings, so the same bounds error is raised in several places with duplicated formatting. I want one shared, consistent way to report a bad list index across these classes.

Right now TAuditItemList::GetItem rejects an index below 0 or at or beyond Count(), and InsertShared rejects one below 0 or beyond Count(). Each builds a qs::Exception inline from "List index out of bounds (" plus std::to_string(index). TStringMap::CheckIndex repeats the same text. The message template already lives in the texts header as a format string with %d, named kIntListIndex, so the text has two sources. I'd rather have every list raise the error through the shared RaiseListIndexError helper from IntList.h, so the wording and exception type come from one place. That means including IntList.h here and in the string map source.

The bounds checks themselves stay exactly as they are. Insert allows index == Count(), reads do not, and that asymmetry must remain. It's probably worth checking that RaiseListIndexError never returns, since GetItem goes on to dereference. A test should pin that -1 and Count() on GetItem, and Count()+1 on InsertShared, still throw with the message containing the index.